The semantic analysis client can hang when the service answers very slowly. A service that sends its reply one byte at a time, with each byte arriving within the read time-out, keeps the request alive for as long as it keeps dripping, and the analysis never finishes. The whole exchange should have its own time limit. When that limit passes, the analysis should still deliver its result once, with an empty dictionary, and log the usual analysis error with a reason that mentions the time-out. The search API providers need the same protection, limited by PageTimeout.

As I understand the HTTP path used by TSParser::GetDataFromEngine, the only guard against a stalled service is a read time-out. That timer probably restarts whenever any data arrives. A server that sends the headers at once and then the body a byte at a time, say every 100 ms, never lets a single read wait long enough to fail. The request then runs as long as the server likes, and the thread-pool task doing the analysis is held with it. The search API sources use the same transport and have the same gap, so that side has to respect PageTimeout as a limit on the whole request.

Lowering the read time-out would not help, because a dripping peer defeats any per-read limit. What I want is a deadline on the entire exchange, checked while the body is read and not only between reads. That deadline should probably cover redirects and the header phase as well, so no stage can reset it. A time-out has to become a normal request failure. That way the existing error handling runs: the analysis reports "Semantic analysis. Ошибка при анализе текста", and the reason text mentions the time-out. For API sources it becomes an ESourceError whose text includes "time-out of 1 s" when PageTimeout is 1.

For the test I use a fault server that reads the request head, sends a 200 response with a correct Content-Length, and then drips the body. I set the client's limit to one second and run GetDataFromEngine on the default pool. The test checks that the task completes and that the receiver gets exactly one delivery whose Dict holds only kDictHeader. It also checks that exactly one error is logged, with the standard message and a reason containing "time-out". The API-source test checks that Collect throws instead of waiting for the dripping answer.